Each element kind (const, define, variable, event, procedure, struct, enum, property) repeats the same cache-and-build logic for its Delphi lines, and only properties can stream those lines straight into a sink. The build should live in one place so every kind caches and streams the same way.

Right now each subclass's GenerateODCodeLines does the same steps. It returns early if ODCodeLine is set or its own name field or value list is empty, clears ODCodeLines, echoes the commented Objective-C lines, adds its declaration, and stores the comma text. TOCPropertyStruct alone also overrides WriteODCodeLines to send WriteDeclarations directly to a sink. The variation is only in the guard and the body. So I will put GenerateODCodeLines and WriteODCodeLines into TOCCodeLineElementStruct once, behind two protected virtuals: HasDeclaration, which defaults to false, and WriteDeclaration, which is a no-op by default. Each subclass then keeps only its sink-writing body. I choose this over a shared helper that every subclass calls, because that would still leave eight copies of the guard.

Each subclass needs a HasDeclaration override that matches its old guard: PropertyName, ProcedureName, DefineName, VariableName and ConstName non-empty, StructValueList or EnumValueList non-empty. TCProcedureStruct had no name guard, because it echoes header lines even without a name, so its override probably has to return true. WriteDeclarations on properties loses const and becomes WriteDeclaration. A test should check that each kind generates the same lines as before, that a second call returns the cached result, that an element without a declaration leaves ODCodeLines untouched, and that streaming through WriteODCodeLines matches GenerateODCodeLines. Struct members still go through GenerateODCodeLines, so their caching has to hold too.